The engine's tests check text division and translation in two separate tests. The division test divides each text itself and then divides it again through the translation helper. That helper starts its outputs at harmless values and throws the division message away. A translation test would still pass if division stopped writing its flag or message, or if the flag and message disagreed.

I want one table covering runs, groups, pseudo-translation and texts that cannot be divided. Every translation should confirm that division wrote both outputs and that they agree. Each case should give the expected message, defaulting to none.

Right now the `traduce` helper sets `ok` to FALSO and `mensaje` to nullptr. It divides the text, translates it as "TEXTO_1" from 0x0C0A to 0x0409, frees the message with `wcad_destruye` and destroys the divided text. It never reads `ok` or the message. Only the `Divisiones` test checks them. It repeats the call to `motor_divide_texto_llaves` with a sentinel `ok` of 7 and `mensaje` aimed at `ok`, so an output left unwritten shows up. It then calls `traduce` on the same text, which divides it a second time. `TraduceCadaTramoEnteroYRespetaLosGrupos` has its own table of runs and pseudo-translations, and every one of its divisions goes unchecked.

I'll move the sentinel setup into `traduce`, so every division in the file has to write both outputs. After translating, I take the message with `toma`. The old test already compared `toma(mensaje)` with u"<null>" for a text that divides, so a null message reads as "<null>" there. `toma` probably also frees the string, since it replaces `wcad_destruye` here. That is worth a quick look. The helper then expects `ok` to be CIERTO exactly when the message is "<null>". If the caller passes a pointer, it also returns the message through an optional `fallo` argument. Callers that don't care, such as the later "{i}world" check, still get the consistency check for free.

The other route the code suggests is to keep two tests and just make the old one stop dividing twice. That still leaves every translation case unguarded, and it keeps two tables that list similar inputs. One table is simpler: each row has a text, options, the expected translation and the expected message. The message defaults to "<null>" through a default member initializer in a local struct, so rows that divide need not spell it out. I'll name the merged test `DivideYTraduceCadaTramoEntero` and update the comment to cover both rules. Runs are looked up whole and groups never. A text that cannot be divided comes back unchanged, even under pseudo-translation.

There is one edge of the merge to think through. The division cases used to run with an empty memory. Now they run after "Hello ", "world" and "{b}" have been added. None of their runs match those entries: "a " and " c" stay unknown, and "{b}" is a group, which is never looked up. So their expected pseudo-translations stay as they were. The non-BMP case, é followed by U+1F600 and "}", still expects position 3, which means the position counts UTF-16 units. The "{}" empty group and the nested "{a{b}c}" keep their expected results. The blank-only case keeps its untouched output.

Once the rows are merged, a failure would no longer say which row it came from, so I'll add a `SCOPED_TRACE` with the row's index. The table is dense, so I'll wrap it in clang-format off/on so it stays grouped up to two cases to a line. I'll also drop the direct call to `motor_destruye_texto_dividido` in the loop, because the helper owns the divided text and still checks that the pointer comes back null.

The finished test should pin down several things. Division must always write both `ok` and the message. The flag and the message must agree. Each bad text must give its exact message and position. A bad text must translate to itself. Whole-run lookup, untouched groups, pseudo-translation of vowels inside brackets, and a later entry replacing an earlier one must all keep holding. The memory is still emptied at the end, as before.